When the prices page was never built and Decimals is lowered, the stored image can come back with a different discount mode on a price line. A line whose discount holds both an amount and a percentage is read as fixed or percent depending on whether the first cash price minus the first cashless price equals the amount. Rounding those prices to fewer decimals can create or break that match, so the mode flips. The stored page should keep the mode it would have shown at the old decimals, on both line A and line B.

When a page is never built, StoreUnbuiltPage rewrites its amounts at the new decimals so the image holds what the page would have shown. The existing test for that covers rescaling. It does not cover the discount mode. The mode is not stored anywhere. It is inferred when the page is filled: if cash minus cashless for the first prices equals the discount amount, the line is fixed, otherwise it is percent. Take 1.44 and 0.95 with an amount of 0.49. That matches at two decimals, but at one decimal it becomes 1.4 and 1.0, which is not 0.5. Now take 1.50 and 1.00 with 0.49. That does not match at two decimals, yet at one decimal it becomes 1.5, 1.0 and 0.5, which does. So a later fill at the new decimals decides differently from what the user saw.

My fix is to decide the mode, through DiscountModeOf, at the old decimals before anything is rescaled. I then store that decision so the ambiguity is gone. For fixed, I keep the rescaled amount and zero the percentage. For percent, I zero the amount and keep the percentage. I could instead compare the rounded values at the new decimals, but that is exactly the comparison that flips. Adding a stored mode byte would need a place in the image layout, and I would rather not touch the layout. Zeroing the unused field leaves a line that reads the same way at any decimals.

The test should run both PriceLine::A and PriceLine::B through three cases: one that flips fixed to percent, one that flips percent to fixed, and one where 2.00 − 1.00 = 1.00 holds either way. For each case it should assert the mode at two decimals first. It should then check that the stored amount equals AmountAtDecimals of the original amount for fixed lines and 0 for percent lines, and that the percentage ends up 0 or 20 to match. I still need to check that DiscountModeOf can read the image independently of PricesModel state.